Documents need to be able to hold another program's PostScript as their graph. Ghostscript draws it inside a wrapper, and it is never parsed as a body. Clearing a document must reset that figure state, and comparing two documents must treat a figure difference as a difference. Otherwise stale figures leak into new documents and edits go unnoticed.

Document is gaining a figure member that describes the graph when its GraphKind is the new Figure value. In this file, clearDocument resets the graph, its kind, the layout, the labels and the copyblock, plus further fields. sameDocument compares graph, layout, labels, copyblock, frame, vgFormat, fontLine, setoriginText and trailerText. Neither function touches the figure yet. So after a clear, the previous figure's settings would survive. Two documents that differ only in their figure would also compare equal, which probably hides unsaved changes from whatever relies on sameDocument.

The fix is to assign a default-constructed Figure in clearDocument, right after the kind goes to None. In sameDocument I will add a sameFigure check next to sameGraph, matching the per-part helper style used here. sameFigure needs to exist alongside Figure.h, and that still needs a look. Tests should show that a cleared document equals a fresh one even when it held a figure, and that changing only the figure makes sameDocument return false.